Two places in the S3 wire code pick URLs apart with libcurl, and each has its own code for it. One is endpoint parsing. The other is the container credentials provider, which checks AWS_CONTAINER_CREDENTIALS_FULL_URI. Each sets up a CURLU handle and pulls out the pieces on its own, so the helper for reading one part exists twice. I want one shared way to split a URL into scheme, user, host, port, path, query and fragment that both callers use. The goal is that they cannot drift apart in how they parse. Endpoint parsing must keep its current behaviour and error messages.

Right now parse_endpoint makes a CURLU handle with a unique_ptr that runs curl_url_cleanup. It sets the whole URL and throws bad_endpoint "not a URL" if that fails. It then calls url_part for scheme, host, user, query, fragment, port and path as it goes. The container provider has its own copy of url_part and its own CURLU setup for the FULL_URI value. It is the same libcurl plumbing written twice.

I'll add a plain struct holding the seven parts as strings, empty when libcurl returns nothing. Next to parse_endpoint goes a function that returns it as an optional, which is empty when curl_url or curl_url_set fails. I'm returning an optional rather than throwing. The two callers raise different errors: parse_endpoint throws bad_endpoint, and the container provider throws ClientError InvalidArgument with its own FULL_URI message. So the caller has to choose the error.

Parts stay exactly as libcurl hands them back. An IPv6 host keeps its brackets, which the provider already strips itself. The scheme is not lowercased here; the provider lowercases it with ascii_lower. Everything in parse_endpoint after parsing stays the same: the http/https check, the empty-host check, rejecting user, query or fragment, dropping default ports 80 and 443, and trimming trailing slashes from base_path. Each part is now fetched once up front rather than as each check needs it. That should make no visible difference.

The container file then drops its url_part and its curl include and includes the addressing header. The declaration goes in that header. Tests should fix the error for a non-URL, a bad scheme, a missing host, each of credentials, query and fragment, default-port removal and slash trimming. They should also cover a bracketed IPv6 FULL_URI host still being accepted as loopback.